The fuzz target runs each input twice, first with the decoded form and then by reading the text, but it only checks the second run for ending in shape. The interpreter's shared state (nesting, call depth, operand count) is overwritten by the second run before anyone looks, so a decoded-form run that leaves those tables broken goes unnoticed. Both runs should be checked for ending cleanly. The one-line summary of a run should also be available to other harnesses, not kept private to this fuzzer.

Today `RunInputBothWays` sets `UseEngine` to true, runs the input into `decoded`, sets it to false, runs it again into `read`, and restores the setting. The fuzzer then calls `RunEndedInShape(read)`. That check reads the globals `NestingDepth`, `CallDepth` and `OperandDepth` as well as the run record, so it only means anything right after the run it describes. After the second run those globals describe the text-reading run, and nothing ever checks the decoded run's shape. Calling `RunEndedInShape(decoded)` from the fuzzer afterwards would not help, because it would mix the decoded run's record with the read run's global state.

So the check has to happen inside `RunInputBothWays`, between the two runs. I'm adding an optional `bool* decodedInShape` parameter, defaulting to nullptr, after `stepBudget`. Existing callers probably stay as they are, but other users still need a look. `RunEndedInShape` is defined below the helper, so it needs a forward declaration above it. I'm moving its doc comment onto that declaration and adding a note that it reads interpreter state and must be asked right after the run. The second run's state is still left for the caller to check, which keeps the helper from deciding how to report. The fuzzer passes `kStepBudget` explicitly so it can supply the pointer, and it aborts when either run is out of shape. The message names the decoded form when that run is the one that failed. The globals it prints still come from the read run, which is all that is left to print by then.

I'm also moving `Describe` into this shared file and having it return a `std::string` instead of printing. That way other harnesses can put it into their own reports, and the fuzzer prints both runs with a single `fprintf`. A test should pin down that a decoded run leaving nesting or calls open is caught even when the read run ends cleanly, and that callers passing no pointer behave exactly as before.